Every tree record currently carries its own stored label text and a public pointer to its element. On large files with many elements this probably costs memory and time at open. Records should become lighter: labels are produced on request from the document for a given record, and the element is reached through the record. What the tree, properties and offset lookups report must not change.

Today the tests read `element` and `label` straight off each `TreeItemRecord`. In this properties test file, three spots read the element field. `PixelDataFrameNodeAndFragments` reads `m_dataOffset` to compute the expected frame offset. `LengthsAndRangesAsWrittenInTheFile` and `RecordAtOffsetIsTheOutermostElement` call `Is(...)` on the record found by `RecordAtOffset`. Once the record stops exposing a public `element` field, these spots no longer compile. They move to the `Element()` accessor, and label checks elsewhere move to `doc.Label(i)`.

I could keep the old public fields next to the new accessors, but that would keep the per-record storage I am trying to drop. So every test that touches these fields has to follow. That includes the tree, partial-open, open, problems and corpus tests, not just this file. The assertions themselves stay the same, so they show that behaviour holds:
- pixel data still reports the same data offset, and frame node offsets still come from it;
- `RecordAtOffset` still returns the outermost element at depth 0;
- frame and fragment labels such as "Frame 0001" read back identically through the document;
- parent links compared through `Element()` still match.